The update package download can run without end: a server that trickles bytes, without ever stalling long enough to hit the transfer timeout, keeps it open for as long as it likes. The download should have an overall time limit that scales with the package's size. The saved package name should also stay within what the file system accepts.

Right now startDownloadSoft() relies on the transfer timeout, which only fires when no byte arrives for a while, and on writePackage() counting bytes against s_packageLimit. Neither one bounds the total time. A slow sender stays under both indefinitely. A fixed deadline would be unfair to large packages on slow links, so I want a floor plus the time the announced size needs at a minimum rate. A missing Content-Length counts as the full package limit, and any announced size is capped at that limit. The result has to be clamped to int so the QTimer can take it. I'll put this in a static packageDeadline(), with setPackageDeadline() for tests, just as setPackageLimit() already exists.

The timer starts with packageDeadline(0) at the request. When metadata arrives, I restart it with the size-based deadline minus the time already spent, never going below zero, and I stop it on finished. packageFileName() also needs a length cap so the temporary save-file suffix still fits, and its header comment has to say so. Tests should pin the formula, the unknown-size case, the int clamp, and a lowered deadline actually aborting a slow download.